Property lookups on a property group, block unit, geobody part, surface and data container all return a bare RescueObject, even though they only ever find properties. So every caller has to cast the result back to a property. The lookups should return the property type itself, so callers get typed results and mistakes show up at compile time.

RescuePropertyGroup::FindOwnerProperty goes to the block unit if set, else the geobody part, else the surface, else the data container. It returns whatever that owner's FindProperty gives. Each of those FindProperty functions declares RescueObject*, though they only answer objects that pass IsA(RescueTypeProperty). The block unit and geobody part loop over geometries and take the first non-null RescueGeometry::FindProperty. Narrowing only FindOwnerProperty would not compile unless the owners narrow too. So I narrow the whole chain, add forward declarations of RescueProperty in each header, and have the leaf finders in the surface and data container convert with dynamic_cast after the IsA check. That avoids a static_cast resting on the type tag alone.

RescueGeometry::FindProperty probably needs the same treatment, and that still needs a look. An object whose tag says property but whose class is not RescueProperty now yields null. That is the one behaviour edge to pin down. Tests should check that each owner level returns the typed property, that ownerIsDataContainer is still set correctly, and that a non-property with a matching id is passed over. Callers that cast the result can drop the cast.